Three mapping replies (depth to colour, skeleton to colour, skeleton to depth) each spell out the same logic by hand: write the mapped pixel pair as longs, or 0 0 when the point could not be mapped. Please have them share it so the rule cannot drift apart, with replies unchanged.

Today jit_tz_orvane_depthtocolor's group loop declares u and v as 0, calls depth_pixel_to_color, and on success converts p.x and p.y through pixel_to_long, otherwise sets failed. It then writes u and v with atom_setlong at reply + 2 * g. The skeleton-to-colour and skeleton-to-depth mappers repeat this block almost word for word. I want one helper, set_pixel_atoms, next to pixel_to_long and declared in the header with a comment. It takes the output slot, a mapped flag and the two coordinates, and writes either the converted pair or 0 0. Passing the flag keeps the call sites flat and leaves failure tracking with each caller. A helper that called the mapper itself would not work, because the mapping functions differ.

Each loop becomes: store the mapper's result in mapped, set failed when it is false, then call the helper. The depth variant still writes its third float itself, as p.depth when mapped, else 0.0f. A test should check that mapped points give the same longs as before, including rounding and saturation, that unmapped points give 0 0 (and 0.0 depth), and that the failed return value is unchanged.